On Linux and other POSIX systems, the updater's swap briefly leaves no executable under the application's name. If the process is killed at that moment, for example by a crash, the OOM killer or the user, the app is left unable to start until someone repairs it by hand. Whatever step the swap is on when the process dies, a complete, runnable executable should be under the app's name, either the old build or the new one. The next start should clear any leftover .old or .new file.

Today Updater::swap removes any stale exe + ".old", renames exe to exe + ".old", then renames the ready file onto exe. It puts the old one back if the second rename fails. Between those two renames nothing exists at exe. A SIGKILL or power loss there leaves the user with only .old and .new and no launcher. The rollback path cannot run in that case, because the process is gone. That two-rename order is only needed on Windows, where a running program can be renamed but not overwritten.

On POSIX I keep the Windows path as it is behind _WIN32. Elsewhere I make .old a second name for the current file with create_hard_link, falling back to copy_file when linking fails (a different filesystem, or one without hard links). Then I rename .new over exe, which replaces it atomically, so exe always names a whole file. If that rename fails, exe is untouched, and I only drop the .old I made. Both branches share one failure lambda so the error state and message stay the same. The header comment for swap needs rewording to match.

To test this without real crashes I add an optional onStep callback to UpdaterConfig, fired at "keep-old", "replace" and "done". A forked child raises SIGKILL at each step. The test checks the child died by signal, exe reads as build 90 or 91, the owner-exec bit is still set, and at "done" it is build 91. After a fresh Updater::init, neither .old nor .new remains. That last check assumes init already cleans both, which I still need to verify.